The program is linked directly against the chafa picture library. On a machine without that library, the program cannot run at all, even when the user never opens the graphics screen. The graphics screen should be the only thing that needs the library. A run that shows no graphics should not touch it. When the graphics screen is shown and the library cannot be used, the terminal should show a single line that explains why, in place of the picture. The program should not fail. Terminal-kind detection should fall back to character art in that case.

Today this file includes chafa.h and calls the chafa_* functions and g_string_free directly. kind_of and canvas_mode_of ask chafa_term_info_have_seq which escape sequences the terminal supports. picture_kind detects the terminal from the default term database. terminal_picture builds a canvas config, sets up a braille symbol map for character art, draws the pixels, prints the canvas and frees everything. The TerminalGraphicsView constructor calls picture_kind(environ) right away. So even building the view reaches into the library, and the binary has a hard link-time dependency on it.

What I want is to load the library at run time, through a struct that holds its function pointers. That struct is ChafaLibrary, in a new chafa_library.h. It reports loaded() and carries an error string. chafa_library() returns the process-wide instance, and open_chafa_library(file) opens a named file, which lets a test pick one. I could hide a global behind the existing free functions. I'd rather pass the library as a const reference: kind_of and canvas_mode_of get it as a parameter, and picture_kind and terminal_picture each gain an overload that takes it. The old signatures stay and forward to chafa_library(), so callers don't change, while tests can supply a library that fails to open. The header only needs a forward declaration of ChafaLibrary.

Every chafa call in the rendering path becomes a member call of the same name without the chafa_ prefix. g_string_free becomes chafa.string_free, because glib symbols would otherwise keep a link dependency too. I still use the library's types and enum constants, such as CHAFA_TERM_SEQ_*, CHAFA_CANVAS_MODE_*, gint and TRUE, so the new header presumably provides those declarations without requiring the library at link time. I need to check how it does that. The rest of terminal_picture, centring the picture and laying out the text, stays as it is.

Failure handling comes in two places. picture_kind returns PictureKind::symbols when the library isn't loaded. terminal_picture still returns empty for an empty pixel buffer, checked first. When the library isn't loaded, it returns the cursor moved to 1,1, an attribute reset, and then "The graphics screen cannot be shown on this terminal: " followed by chafa.error. That replaces the picture with one readable line instead of crashing on a null function pointer.

For laziness, the view must no longer call picture_kind in its constructor. I'll move that call into opened(), where the first picture is shown, so a run that never opens graphics never loads the library. kind_ then needs a default in the header. symbols is the natural choice, with a comment saying it is set from the first picture on. Anything that reads kind_ before opened() runs would see symbols. That is probably fine, but the paint and resize paths still need a look to confirm it.

A test should open two kinds of failing library. The first is a file that doesn't exist, where the error should name the file. The second is a real library that lacks the symbols, such as libc.so.6, where the error should mention the missing chafa_calc_canvas_geometry. For each, loaded() should be false and picture_kind should return symbols even with TERM=xterm-kitty. The picture should contain the explanatory line with that exact error text. The existing picture tests keep going through the default library.